In the level editor's file dialogs, pressing the first button with an empty name silently closes the dialog and does nothing. It should instead stay open and say a name is needed. A save under a name that needs a question first (such as overwriting another level) should also be able to keep the dialog open and unanswered until that is settled.

Today acceptAnswer in LevelFileWindow lets an empty name through. The plain-name check is skipped when the name is empty, the message is cleared, useName is not called, and the dialog hides. So Save or Load with nothing typed looks like it worked but did nothing. useName returns void, so a subclass cannot stop the dialog from closing either. The save dialog needs that when it asks whether to replace an existing level first.

I'll refuse the empty name up front with a message of its own, "Type a file name", kept separate from REFUSAL so the user sees the real reason. Then useName returns bool, true by default. A false return keeps the dialog open without hiding it. LoadLevelWindow always returns true, and SaveLevelWindow returns false while its replace question is pending. The header comments in both dialogs change to describe the new behaviour. Tests should check that an empty name leaves the dialog visible with that text, that a non-plain name still shows REFUSAL, and that Save As over another level keeps the dialog open until the question is answered.